The data grid doesn't behave like the classic data grids that forms were designed around. Rows come out taller than one line, long texts wrap or get cut off with no way to read them, and a refresh drops the user's row selection. A scroll the program asks for (a restored position, or a nudge up or down) can push the current row out of sight. A form can't say how many rows tall the grid should be. Rows should be one compact line each. A cut-off text should end in "..." and show in full on hover. Refresh should keep the selected rows. Program scrolls should keep the current row visible. Forms should be able to size the grid to a chosen number of rows.

Today the grid is a QTableView with a StyleDelegate that only paints each cell's background. Word wrap and elide mode are left at their defaults. The vertical header is fixed-size but keeps the style's default section height, so rows are not tied to one line of the font. scrollRowTo sets the scrollbar to row minus position with no bounds, and scrollBy adds raw offsets. Neither pays any attention to where the current row ends up. refresh calls data_->reread() and restores the scroll, but it never saves the selected rows, so they are probably lost when the model resets.

For compactness I turn wrapping off, elide on the right, and make the default section size one font line plus a little room for the frame and focus. That is fontMetrics().height() + 4 in a helper, oneLineHeight. The minimum section size must drop to 1, or the header may clamp my height back up. A font change has to recompute it, so I override changeEvent for FontChange and call updateGeometry.

The tooltip belongs in the delegate's helpEvent, because that is where Qt routes ToolTip events per index. The delegate then needs the grid, so its constructor takes a DataGrid* instead of inheriting the base constructors. Whether the text is cut off is a question for the grid: a public cellToolTip(row, column) compares the text's horizontal advance with the column width. From that width I subtract the grid line and a margin on both sides taken from PM_FocusFrameHMargin plus one, which is how the style lays out item text. When the text fits, the method returns an empty string and the delegate hides any tooltip and ignores the event. Otherwise the delegate shows the text, tied to the cell's visual rect so the tip moves on when the mouse leaves. Putting the check on the grid also makes it testable without synthesizing hover events.

For scrolling I add visibleRowCount: viewport height divided by the section size, with both guarded against zero or negative values. scrollRowTo clamps position to between 0 and the last visible row, since a position saved in a taller grid must not push the row off the bottom. Then both scroll methods call keepCurrentInView. If the bookmark sits above the top row, it scrolls so that row is at the top. If it sits below the last shown row, it scrolls just far enough to leave it on the bottom edge. With no current row it does nothing.

For refresh, I collect selectedRows() before reread and call addSelectedRow for each afterwards. Rows that no longer exist after a delete should drop out. That depends on addSelectedRow rejecting out-of-range bookmarks, which I still need to check. For design rows, setDesignRows stores a count and sizeHint builds the height from the frame, the visible header, that many rows and the horizontal scrollbar. Other widgets' sizing stays on the base hint.

Tests should pin down several things. Wrapping is off with right elide, and a row is less than two lines tall. A long name yields itself as its tooltip, a short one yields "", and widening the column clears it. scrollBy ±30 around bookmark 30 leaves the row on the bottom and then the top edge. scrollRowTo with 50 and with -4 clamps the same way. Refresh keeps rows 5 and 8, and keeps only 5 after the rows above 6 are deleted. Resizing the grid to its sizeHint for 3, 6 and 12 design rows shows exactly that many rows.